The C++ sources have drifted apart in layout. Some switch statements spread trivial cases over three lines while others keep them on one. Long string concatenations overrun the line width in places. Continuation lines of wrapped parameter lists do not line up. Include blocks are ordered differently from file to file. Every edit now risks pulling unrelated whitespace churn into review. I want the whole tree brought into one consistent style, the one the project's formatter produces, so that running the formatter on an untouched file changes nothing. Behaviour and output must stay exactly as they are.

In this file, `renderChart` and `escapeHtml` both use switches whose cases are a single statement plus `break`. Today each of those cases takes three lines. Elsewhere in the project, short cases already sit on one line, as in the numeric phrase generator. `spanTable` has two layout problems. Its second parameter line is not aligned under the opening parenthesis. Its row-building expression runs past the line width in places, so the wrapping is inconsistent. None of this is a bug. It is only layout that the formatter would rewrite the moment anyone touched these functions.

I will apply the formatter's output here rather than hand-tidy just the worst spots. Fixing by hand would leave the file in a state the tool still disagrees with, and the next unrelated edit would drag the churn back in. In practice that means collapsing the short case labels onto one line each. The `Warning` and `Cabin` cases in `renderChart` stay multi-line because they do not fit on one. The `spanTable` continuation gets realigned, and the long concatenations get rewrapped at operator boundaries.

I need to be careful that this is purely cosmetic. In `escapeHtml`, the `default` case has no `break`. It is the last label, so there is no fall-through, and collapsing it onto one line changes nothing. In `spanTable`, the conditional that appends the "unfinished" note is parenthesised. Moving it to its own line keeps the string order and the ternary grouping exactly as before. I will check that the concatenation still starts from a `std::string`, so `+` never acts on two raw `const char*`. The same pass needs to run across the other sources. That includes reordering includes so a file's own header comes first, then standard headers, then third-party ones like gtest, then project headers in sorted order. It also covers reindenting the nested loops in the grammar coverage test and rewrapping long usage strings. One split string literal in the simulator's usage text must still concatenate to the same text.

Since nothing should behave differently, the tests to lean on are the existing ones. The rendered chart and the span tables should produce byte-identical HTML for the same flight. `escapeHtml` should still map the five special characters the same way and pass everything else through. Beyond that, a formatter run in check mode over the tree should report no changes. That check is what keeps the style from drifting again.